Today kestrane-cli refuses any password-protected library outright, and its commands cannot read standard input, so a password cannot be given from a script. The CLI should accept a password, typed on the terminal or passed on standard input with --password-stdin. The test helper that runs CLI commands in-process must also be able to feed them standard input.

The test helper `cli` runs `runCommandLine(args, out, err)` with only output streams, so tests cannot supply input. Now that `runCommandLine` takes an input stream as well (main passes `std::cin`), the helper has to build one. I'm giving `cli` an optional `input` string, defaulting to empty, and wrapping it in an `std::istringstream`. That keeps every existing call site compiling unchanged, and a test for `--password-stdin` only has to pass the password text.

Two test files keep their own copies of this runner. One defines its own `CliRun` and `cli`, so it can include this header instead. `expectFailure`, which checks for one `kestrane-cli: ` line on stderr, nothing on stdout and a given exit status, lives locally in the command-line tests; it moves here so other test files can share it. That means including gtest in the header. The empty default must behave like stdin at end of input, so a protected library read with no password given is refused with the expected message.